When a client asks for a quote that a dealer handles, the simulator answers at once, so client code cannot be tested against a dealer who takes time to respond or a quote cancelled while the dealer is still deciding. I want the dealer's answer to wait a configurable time, settable from the scenario's "quotes" section and from the console as "dealer-delay MS". A client's cancel should withdraw an answer that is still waiting.

Today `handle` records the request, emits `requestReceived` and, unless the sim is silent, immediately writes whatever `m_dealer.answer` produces to the session. The dealer answer has no notion of time. I'll split the sending half into a separate `answer` slot and put a `SimQuoteDesk` in front of it. The desk holds a dealer-bound quote and emits `answerDue` when the delay expires. A `CancelQuoteRequest` withdraws that session's waiting answers before the desk is asked to hold anything. I'm giving this to a separate object, not timers inside DealingSim, because the scenario and console also need to parse answer names and the delay. `SimQuoteDesk::configure` and `answerNamed` can serve both.

Edge cases: a delay of 0 must answer at once, and negative delays are rejected. `answer` rechecks `m_silent`, since the sim may fall silent while an answer waits. A session that disconnects while waiting probably needs a guarded pointer in the desk, which I should check. The test should pin down three things: a heartbeat reply arrives before the delayed `QMQuoteReply`, `pendingDealerAnswers` goes from 1 to 0 on cancel, and configuration resets to defaults for an empty scenario.